When config-directory set-up turns down a candidate because it is not a private directory of this user, that refusal is effectively lost. Set-up runs before the debug log is named, so the user never learns why a fallback directory was used. The client should be able to find out afterwards which candidate was refused, so it can report this once its log is ready.

Today log_refused_candidate builds a verbose line saying the path is being refused and passes it to the logger. Because vorn_client_set_up_config_directory runs before the debug log has a name, that line is probably written nowhere. I want to keep the first refused path in a file-level string beside config_directory and startup_directory, owned and never freed, using strdup_or_null. I record only the first refusal, because that is the candidate the user most likely meant. Each set-up run clears it with free_and_clear at the start, so a later run never reports a stale path. A getter in the header exposes it, and the client can log it later. I keep the existing log line rather than replacing it.

If strdup_or_null fails, the value stays NULL, and the getter then reports nothing unless a later candidate in the same run is refused and recorded. The tests should check that a symlink to someone else's directory, or a shared /tmp candidate, is reported as the exact refused path. They should also check that a home symlink to a private 0700 directory leaves the value NULL, while a looser mode reports candidate(0).